The 印刷イメージ preview window brings new texts on screen: its notice about the paper shown, its warnings about a remembered scan that cannot be used or a nudge that cannot be saved, and the title and file types of its scan-picking dialog. Today none of them appears in the test table that brings every on-screen text about from a real situation. So nobody can see when they show, and a wording change could pass unnoticed. Each of these texts should be reached from the ImejiBtn button in a realistic setup, so the table covers every message the preview can show.

The table in rows() groups entries by section(), naming the kind of message, its expected title and the button that leads there. Each add() ties a row name and the text identifiers it covers to the expected text and a Situation that prepares the Rig. A Situation can set r.around so that the click is wrapped in extra work. The file-dialog rows already catch a modal dialog this way: a QTimer polls QApplication::activeModalWidget() for a QFileDialog, records its title and filters into r.desktop.messages.shown, and rejects it. Nothing in the table opens the preview window yet, so I include window/previewwindow.h.

Most preview rows share one shape. A scan path is remembered under preview/scan in the rig's user.ini, a file may be written there, the button is clicked, and the preview loads the scan and asks the printer in the background. So one helper, preview(scan, content), should prepare the file and the setting. Its around step waits with QTRY_VERIFY until neither loadingScan() nor askingPrinter() is true. The preview's notice is a label above the sheet, not a dialog. So when no message was raised, the helper records the window title and noteLabel text as a "notice". That lets the paper-unknown row compare like the others, and makes a helper better than copying the wait into each row.

Edge cases decide the inputs. Empty content means nothing is written. For "gone.png" that yields the missing-file reason. For "<x>" the rig's existing file is used, which should give the not-an-image reason. For the absurd size I encode a 20×20 PNG into a QBuffer and expect scanSizeAbsurd(20, 20). With an empty scan name nothing is remembered, and the printer is left unanswering. The expected note is then previewPaperUnknown over previewPaper("A4", true) and printerSilent(). That relies on the page query falling back to A4 landscape when the print service is silent, which I still need to confirm against the preview window.

The unsaved-settings case cannot use the helper, because the failure shows only when the preview writes something. I make user.ini a folder, then load a 1754×1240 scan through loadScan and wait for it. A Left key press on the canvas then nudges the scan and tries to save. The expected text is previewSettingsNotSaved with an empty path. I need to check that this matches how the rig compares texts that end in a path. The file-dialog row reuses the timer pattern, but after the main click it clicks the preview's scanBtn. That lets the dialog's title and filter be recorded under scanDialogTitle().

The tests should pin down that each identifier reaches the screen with exactly the catalogue's wording. That covers the three reasons and the wrapping warning, the paper notice, the settings warning, and the dialog's title and filter. The filter and the not-an-image reason differ with Poppler support, so the expected values must come from the same text functions and not from literals.